Serving a site file through the app content scheme reads the whole file into memory before the reply is built, so a large file sits in memory whole, and even a HEAD request reads it all. Site files should be handed on to be streamed as the page reads them. Files that report no size, such as those under /proc, must still be served, and their read failures must still give a 500.

Today read_regular_file does everything in one call. It opens the path with O_NONBLOCK so a pipe or device cannot block, checks with fstat that it is a regular file, then reads all of it through read_all, using st_size as a hint. The request handler can only get the finished string, so the opening and the reading cannot be separated. I am splitting it into open_regular_file, which does the open and fstat test and returns the UniqueFd together with the size, and read_opened_file, which reads the rest from where the descriptor stands. read_regular_file becomes those two calls, so current callers behave as before. Adding a flag or callback to read_regular_file would have been clumsier than handing back the opened descriptor.

Other files change with this. The header declares OpenedFile and the two functions. Reply and SchemeReply gain an optional file. serve_app_request reads a file at once only when its size is zero, so that a /proc file's read failure still gives a 500. Otherwise it attaches the opened file, and for HEAD it attaches nothing. Tests should check that a large file comes back with its descriptor at offset 0 and the right size, that empty and /proc files come back as a body, and that HEAD and failing reads leave no file in the reply.